The region election editor stamps new primary events with today's date by reaching into the parties editor's helper. That couples two unrelated editors just to obtain a date. Getting the current local date should belong to the date type, so any editor can use it directly.

Right now AppendPrimaryEvent fills the new event's date child by calling PartiesEdit::TodayText(). That is the only reason the region election editor includes PartiesEdit.h. TodayText itself reads std::time, converts it with localtime_r, and builds a TDate from tm_year + 1900, tm_mon + 1 and tm_mday. "What is today's date" is a date concern, not a parties-editor concern. I could leave the include in place, or copy the localtime_r block into this file. Both choices either keep the coupling or duplicate the code.

So I'll give TDate a static Today() in local time, with <ctime> included in its source file. TodayText will become a thin wrapper over it. This editor then calls TDate::Today().ToString() and includes xml/TDate.h instead of PartiesEdit.h. The formatting stays the same because both paths use ToString. A test should check that a newly appended primary's date matches TDate::Today().ToString(), and that Today() agrees with a localtime_r conversion of std::time.